The test helper that holds off writes to the test database leaks its connection when it fails to take the lock. On SQLite, if another holder already has the write lock, the opened handle is never closed. On PostgreSQL, if the locking statements fail, the session is never finished. A later test can then find a stray handle or session still around. Every path out of the helper, including a thrown error, should release what it opened. The returned block should stay an opaque object that keeps writes held until the caller drops it.

Today `blockWrites` returns a `std::unique_ptr<WriteBlock>`, where `WriteBlock` is an empty class with a virtual destructor. Two subclasses sit in the anonymous namespace. `SqliteBlock` opens the file with `sqlite3_open`, runs `BEGIN IMMEDIATE`, and closes in its destructor. `PostgresBlock` connects with `PQconnectdb`, runs a `BEGIN` / `SELECT … FOR UPDATE` on students / `LOCK TABLE` on headcounts batch, and its destructor rolls back and calls `PQfinish`. Both acquire in the constructor and throw on failure.

That throw is the problem. When a constructor throws, its destructor never runs. So a failed `BEGIN IMMEDIATE` leaves the `sqlite3*` open, and a failed lock leaves the `PGconn*` connected. The cleanup lives only in the destructor, and the failure path never reaches it.

I could keep the subclasses and wrap the raw handles in smart-pointer members. But the subclasses exist only to hang a destructor on. A `std::shared_ptr<void>` with a custom deleter gives callers the same opaque "hold this until you're done" object without a class hierarchy.

In `blockWrites` I wrap each handle the moment it is opened, before anything can throw:
- For SQLite, the deleter calls `sqlite3_close`.
- For PostgreSQL, the deleter issues `ROLLBACK` and then `PQfinish`. This keeps the existing promise that the locks are gone once the holder is.

The `PGresult` from the locking batch goes into a `unique_ptr` with `PQclear`, so it is freed on both paths. Now a throw simply unwinds the holder and runs the deleter. The header's `WriteBlock` declaration goes away, and `blockWrites` is declared as returning `std::shared_ptr<void>`.

A few edge cases need checking:
- **Null handles.** `shared_ptr` runs its deleter even when the pointer is null. `sqlite3_close(NULL)` is harmless, as are `PQexec` on a null connection followed by `PQclear(NULL)` and `PQfinish(NULL)`. So a failed open or out-of-memory `PQconnectdb` does not crash the deleter.
- **Rollback after a failed batch.** If the batch fails partway, the session is in an aborted transaction. `ROLLBACK` is still valid there before finishing.
- **Status check.** The check stays `PGRES_COMMAND_OK` on the last result of the batch, as before.
- **Error message.** The thrown PostgreSQL message becomes "cannot hold the writes" without the server's error text appended.

Callers need a look. Anything declaring `std::unique_ptr<TestDatabase::WriteBlock>` explicitly must change. Code using `auto` and `reset()` or scope exit should compile unchanged.

A test should pin down that a block really holds writes while alive and releases them when dropped, on both backends. It should also cover the failure path. On SQLite, take the write lock elsewhere and confirm that `blockWrites` throws. Then, after releasing that other lock, confirm writes succeed, which shows no handle from the failed attempt is left holding or pending on anything.